On 32-bit x86 with GCC-compatible compilers, a source file that includes the Windows headers before the VST2 interface sees its callback types declared differently from other files. Types and name mangling then disagree across files. The callback type should be the same wherever it is included, and a test should guard this.

Right now VSTCALLBACK expands to __attribute__((cdecl)) when __i386__ and __GNUC__ are both defined. The Windows headers define cdecl as an empty macro. So in any file that includes them first, the attribute turns into __attribute__(()), and audioMasterCallback along with the other function types lose the calling convention there. Two files then disagree on the type, and C++ mangles those signatures differently. That can fail to link, or it can pass a callback with the wrong convention. The fix is to use the reserved spelling __cdecl__, which no header redefines. Undefining cdecl or dictating include order would be fragile. The _M_IX86 branch already uses the __cdecl keyword. Other platforms get no attribute at all, so they are unaffected.

To cover this, I'm declaring CallHostWithWindowsMacros in this test file and defining it in a separate source file that sees the interface through the Windows headers' macros. That file probably has to be added to the test build. The test calls RecordingHost::Callback through that function with audioMasterGetCurrentProcessLevel. It checks that the call returns the offline process level and that only that one opcode is recorded. If the types diverge, the test should fail to link, or fail at runtime on x86.